Every channel run today gets a fresh thread of its own, so a large transfer with many groups and channels creates and tears down one OS thread per run. We want channel runs to be carried by a shared, bounded set of worker threads that the engine or a group can supply. When none is supplied, a channel should still behave as it does now. Stop, shutdown, destruction and a restart from inside a completion handler must keep ending the run exactly once, and must never hang, whether the run sits on a shared worker or on its own thread.

At present `start()` joins any previous `m_thread`, marks the channel running, and spawns a new `std::thread`. That thread records its id in `m_threadId` and calls `run()`, and `start()` then names it with `pthread_setname_np`. `joinThread()` returns early when the caller's thread id equals `m_threadId`, which covers an event handler that stops its own channel. Otherwise it takes `m_joinLock` and joins. Waiting for a run to end is therefore the same thing as joining the thread that carried it. Once runs live on pool workers that outlast them, that equivalence no longer holds.

I replace joining with a count. `m_runs` goes up under `m_lock` before submission. A wrapper, `carryRun`, brings it down and signals `m_runEnded` once `run()` returns. `waitForRunEnd` waits on that condition until the count is zero. The notify happens with the lock held, and that is deliberately the run's last touch of the channel, because the owner may destroy the channel as soon as the lock is released. `carryRun` also catches exceptions from `run()`, so the count cannot be left stuck.

A thread-id check cannot detect "I am inside my own run" when a worker carries many channels over time. So I use a thread-local pointer that says which channel's run this thread carries right now. I swap it in with `std::exchange` and restore the outer value afterwards, because a wait can carry another channel's run inline on the same stack, as described next. The old `start()` also joined unconditionally. If a completion handler restarted its own channel, that join ran on the very thread it was waiting for. Now `start()` goes through `waitForRunEndLocked`, and that returns at once on the carrying thread. This is how the previous run can still be calling its completions while a new run starts.

A bounded pool brings a trap. A submitted run may sit in the queue behind runs that never end on their own, such as trickling transfers, and then a stop would wait forever for it. So `waitForRunEndLocked` first withdraws the channel's latest ticket from the pool. If the run had not been taken yet, it runs it right there. After a stop or cancel request that run ends at once and brings the count down. Submission can also fail when the pool's threads have ended and the ticket comes back 0. In that case `start()` logs, undoes `m_running` and `m_runs`, notifies, and returns `dt_general_error` rather than leaving a run counted that will never happen.

For the default case I avoid keeping a separate code path for the channel's own thread. With no `runPool` in the seams, the channel makes its own pool named after `m_threadName`, with one thread and a zero idle wait, so each run's thread leaves when the run ends. That keeps today's behaviour and naming. `ChannelSeams` gains the optional `runPool`, and the header drops `<thread>` and the thread members in favour of the ticket, the count and the condition variable. Groups probably need a way to hand their channels a pool, and that plumbing still needs a look.

The state-sequence test should run every case twice: once on the channel's own thread and once on a shared pool of two workers that outlives the channels. Each case should end in the requested state exactly once, with completions told correctly whether the run was cancelled. I also want coverage of a stop while the run is still queued behind busy workers, and of a restart from inside a completion handler.